Reading an object back from its attribute text happens in one very long function that handles every group of keys inline: id, active and visible flags, events, box, position, type, placement, motion, shape, path and collision avoidance. It repeats the same read, log and apply pattern for each key, which makes it hard to follow or extend. The file also includes many headers it never uses. I want the reading split into clear steps, one per group of keys. Behaviour and every log message must stay exactly as they are, because logs and saved texts depend on them.

Today `Object::deserialize` parses the text once with `match(str, "")` and then walks every group of keys in one body. A local `text` lambda and a shared `number`, `x` and `y` are reused from group to group. Each boolean key repeats the same three steps: check `hasMatch`, log the clipped value at level 20 as "Object::deserialize(): <key> is <value>", and compare it to "true". Integer and float keys do the same through `readIntValue` and `readFloatValue` with `%d` or `%.2f`. The shape group is already split out into `Object::deserializeShape`, but the other groups are not, so the function mixes control flow, logging and side effects at one level.

I plan to put the reading in a small helper class that holds the target object and the log manager. It gets one method per group, called in the current order, with `animation.deserialize(str)` still between type and placement. The repeated patterns become private helpers: one for booleans, one for ints and one for floats, each logging only when the key is present. A pair helper handles the two optional x/y keys of direction and acceleration. I prefer this to a set of static free functions, because the object and the log would have to be passed to every one of them. I also prefer it to more private methods on `Object`, because those would keep growing the class's interface for something only deserialization needs. Since the helper touches `id`, `inWorld`, `eventName`, `box`, `path`, `followingPath` and `markModified`, the Object header probably needs a friend declaration for it. The `deserializeShape` declaration has to come out of that header.

The edge cases need care. Direction and acceleration used ternaries to keep the old component when only one key is present. The pair helper seeds x and y from the current vector and relies on `readFloatValue` leaving its output alone when a key is missing. I still need to check that it does. Box and position must stay all-or-nothing, with their "not complete, so ignoring" messages. The box keeps its `%g` format, so it keeps calling `readFloatValue` directly, and position likewise logs only when both keys are there. A malformed path currently skips `path_index` and `setPath` but still goes on to `avoid_collisions`. With path and collision avoidance in separate steps, returning early from the path step keeps that. The `INT_MAX` id guard and the `event_count` range check against `MAX_OBJ_EVENTS` stay as they are.

The empty-string early return stays in `deserialize` itself. An empty text would otherwise reapply the previous parse, so that guard belongs before any step runs.

On includes, this file only needs the log manager, object, scene graph, world manager, match and utility headers, plus `climits` and `cmath`. I will drop the event, path, network, input, resource, sprite and `algorithm` headers. The other source file no longer uses `AttributeText.h` or `match.h`, so it drops them too. Before removing `algorithm` here, I should build to confirm that nothing left in this file uses it.

Tests should check that the level-20 log lines for each key read exactly as before, including the shape and opacity quoting. They should also check that a single `x_direction` keeps the current y component, and that a partial box or position is ignored. A malformed `path` must leave the path and index unchanged while `avoid_collisions` is still applied. An out-of-range `event_count` must leave interests alone, and an empty string must change nothing.